The check steps share a row builder for their deflection frame, but nothing comparable exists for the stress frame (Frame4). That frame shows the lowest and highest shear stress, their ratio, the zmax/6b ratio and the fatigue verdict. Each step would otherwise have to lay out that frame itself. A shared description is wanted so the steps show the frame the same way.

The shared helpers already hold deflectionRows(), which describes the deflection frame as rows of ui::Cell. They also hold showFatigueVerdict(), which styles the Label5 it finds on the form. Nothing describes Frame4, where those stress values and Label5 live. So each step probably repeats that layout, and the result label can drift between steps. I'll add stressRows() next to deflectionRows() and build it from the same cell helpers: label, result, literal, gap and colored. I'll also declare it in the header with a short comment.

There are three columns. The two stress rows take captions 2005 and 2004, and their results go to Text1_6 and Text1_7 with a "Mpa" unit label. The ratio row uses caption 2003 over Text1_8. Label1_13 carries the literal "zmax/6b:" over Text1_12. Both of those rows end in a gap. The last row is an empty Label5 spanning 3 columns in blue, and showFatigueVerdict() later fills it. A test should check the names, captions and spans each row produces.